The main window's tests are about to fall out of step with the window itself. The session list is becoming a plain view over a data model instead of a self-contained item widget, and the window's state is moving off the window's public fields. The tests in this file still assume the old item widget and the old shared fixture, so they will stop building. I want the same checks to hold after the move: fixed size, captions and hints, spoken names, focus order, menus, and the session list's four columns with their headers and widths.

Today this file includes main_window_fixture.h and every test derives from MainWindowTest. The session-list test treats LVSessions as a QTreeWidget. It asks it for columnCount() and reads each header through headerItem()->text(column). It then checks columnWidth() and rootIsDecorated() on the same object. The screen-reader test walks every child widget and picks out buttons, line edits, time edits and QTreeWidget instances, then checks that each has a name that can be spoken.

LVSessions is turning into a QTreeView fed by a model, so headerItem() and the widget's own columnCount() go away. The fixture is also being reorganised. The window's counters and flags are being moved behind a meter object; the sibling test files already read window.meter().charging(), sessionSeconds() and so on. The shared fixture moves under a support directory, and the base fixture these tests use is now ConfiguredWindowTest, which describes a window set up with its configuration. This file has to follow both moves: the new include path and the new fixture name on each TEST_F.

For the column checks I will go through LVSessions->model() as a QAbstractItemModel. I will use columnCount() for the count and headerData(column, Qt::Horizontal) for the captions. I could cast the model to whatever concrete class the window ends up using and read its header list directly. That would tie the test to an internal type, though, and what matters to the user is what the view shows. The base-class interface is exactly what the header view itself asks. headerData returns a QVariant, and comparing it with a QString in EXPECT_EQ should work because the string converts to a QVariant, but I need to make sure it compiles cleanly. columnWidth() and rootIsDecorated() are QTreeView members, so those checks keep reading the view.

In the accessibility filter I will replace the QTreeWidget cast with a QTreeView cast. QTreeWidget derives from QTreeView, so the wider cast still catches any tree widget and now also catches the plain view. Without that change the session list would silently drop out of the check. The test would still pass while covering one fewer control, which is the worst kind of regression for a test like this. The existing skips remain: the editor inside a time picker, and children whose names start with "qt_". A QTreeView owns internal scroll bars and a header, and those are probably either unnamed or not buttons and edits. I should still confirm that the view's private children do not start failing the filter.

There are a few edge cases. ASSERT_EQ on the column count must stay ahead of the header loop so that a short model stops the test instead of indexing past the end. The loop bound stays at four, matching the header texts "Date", "Description", "Duration", "Cost" and the widths 120, 130, 130 and 50. If the model is ever null, calling columnCount() on it would crash the test rather than fail it. That is acceptable only if the window always sets a model on construction, which is worth checking in the window code.

Beyond this file, every other window test has to switch its include and base class at the same time. SummerTimeTest now derives from the new fixture. In the error-handling tests, direct writes such as setting TotalSeconds become fixture helpers like storeTotals. What these tests should pin down is unchanged behaviour: the fixed 528×376 client area with no caption buttons, the button captions and hints, the four headed columns at their widths with no root decoration, a speakable name on every control including the session view, the focus order on the alarms and setup pages, and the menu contents and order.